The keyboard hook's header publishes much more than the rest of the project needs. Besides installing and removing the hook, it exposes the key handler and a set of helper queries about the active screen, combo boxes and text and list boxes. Only install and remove should be visible, so that nothing outside the hook comes to depend on its internals.

Today the header declares InstallKeyHook and RemoveKeyHook. It also declares KeyboardHookProc, ActiveScreen, ActiveControl, IsImeComposing, IsComboDroppedDown, the TextBox Up, Down and Enter "leaves" predicates, and the ListBox Up and Down ones. To support those it includes QtGlobal and forward-declares QComboBox, QKeyEvent and QWidget. As far as I can tell, all of these exist only to decide what one key-down does inside the hook. Keeping them public lets screens or tests call them directly and ties the hook's internals to its interface. I'm trimming the header to the two entry points and its explanatory comment. The helpers and their comments move into the source file as file-local definitions, and the now-unneeded include and forward declarations go. The alternative is keeping them public so tests can call them, but that would freeze internals that key-event tests can already reach.

Two things need care. Each helper must now be defined before its first use in the source file, since no header declaration covers it any more. I also have to search the whole project for any other caller of these names before dropping them. Tests should still drive behaviour through real key events on a screen carrying "parlow6Screen". Those tests should pin down the edge cases: Enter on an empty last line leaves and drops that line; Up and Down leave only from the first or last line or list item, though Up also leaves a list with nothing selected; and keys are left alone while a combo's list is dropped down or an input-method composition is in progress.